The unnamed-file stock starts its background thread with its own copy of the signal-masking code, and the read-ahead code carries another copy. A third place now needs quiet threads too. Signal-free helper threads should come from one place that behaves the same everywhere, including Windows.

Today Stock's thread start fills a sigset, blocks every signal with pthread_sigmask, builds the std::thread so it inherits that mask, then restores the previous mask. The thread-start call is wrapped in a try that catches std::system_error and falls back to making every file on demand. The read-ahead file has its own startQuietThread template that does the same. I want both to call one platform-level startQuietThread. On POSIX it masks, starts the thread and restores the mask both on success and when an exception propagates. On Windows it is a plain std::thread, since console events get their own thread there anyway.

Here the pthread and csignal includes go away, and platform.h comes in. The call site keeps its try/catch for system_error. The old code restored the mask after the catch. The shared function must keep that guarantee by restoring it itself before rethrowing. A test should pin down that SIGINT still reaches the main thread while the stock thread runs. It should also check that the caller's mask is unchanged after a failed thread start.